The command-line tool's collection command can classify packages and collections, prepare a game's media, generate, convert and build map archives. It cannot write out the game list the explorer shows. I want a way to export every game of a collection, with all the explorer list's columns, to a file from the command line. The formats should be comma-separated text, dBASE, HTML or XML, picked by an option or by the file's extension. This makes scripted exports and batch checks possible without opening the GUI. I'd also like an optional timing report so export speed on large collections can be checked against a target.

Today RunCollection passes classify, prepare, convert and maps on to their handlers, and anything else falls through to a usage message. Nothing in the tool builds the game model the explorer's list sits on. So there is no route from a collection to a written table except through the GUI. The explorer is getting an Export command in its list and tree panes, backed by a shared list-export module. The CLI should reach that same code and not grow its own writer. I'll add an "export" subcommand that takes COLLECTION and FILE. It also accepts the optional --format and --stats flags in any position. A stray third positional argument is a usage error.

I pick the format with ExportFormatByName when --format is given. Otherwise I use ExportFormatForPath, which takes the path by pointer, probably so it can append ".csv" when there is no extension. That appended name is what the help text promises and what I print at the end. EXPORT_NONE gets a usage exit (2) with a message naming either the bad format or the file. A collection that CxKestromArchive cannot open is a failure (1), not a usage error.

To match the explorer's default view, the model needs resources. The screenshot, map and snapshot columns depend on files found beside the collection. So for every resource slot I set a FolderOption whose folder is the collection's directory, and I hand it to wxGameResource. The array of options must outlive the resources object, so it lives on the stack in the same function. Then I open the archives. The emulator column needs display names. I build a DriverRegistry and give the model a lambda that bounds-checks the index against EMU_DRIVER_COUNT and returns an empty string for a missing driver. A bad index in a record then yields an empty cell and not a crash. The title in ExportOptions is the collection's base name, which is probably what heads the HTML output.

Cleanup order matters. I close the resource archives and free the driver registry before I report, whether or not the write succeeded. The failure message names the path after any extension was added. The help text says FILE is replaced only when the export is complete, which I expect ExportModel to guarantee by writing a temporary file and renaming it. I should confirm that rather than assume it. For --stats I time only the ExportModel call with steady_clock. I print the milliseconds and the ratio against the 2000 ms target stated for 100,000 games. The opening and model setup are deliberately left out, so the figure measures the writer alone.

Other pieces must move with this. I need the includes for the model, resource, driver registry, list export and wxFileName. The long help gains a usage line and a paragraph on formats and the extension rule. The short usage and the registration blurb mention export. GetRowCount's result goes to %u for the "exported N games" line.

Tests should pin down several things. Format selection by flag and by extension should be covered, including the appended ".csv" when FILE has no extension. An unknown format or extension should exit 2, and a non-collection path should exit 1. A generated collection should give a row count equal to its game count. The header row should carry all the explorer columns. A screenshot or map beside the collection should show up in its column. And a failed write should leave any existing FILE untouched.